In the recent contacts list, clicking a contact does nothing useful. The Edit and Delete buttons never appear, and a right click does not open the contact for editing. Those buttons also do nothing in the main window. Clicking in the list should offer editing and deleting when the list has entries. A right click on a contact should edit that contact. Edit and Delete should then act on the selected record. Without this, a logged contact cannot be corrected or removed from the list.

Today the panel's constructor wires the Delete button to deleteRequested and the header clicks to the model's sortByColumn. Nothing reacts to a click on the tree view itself, so setEditButtonsVisible is never driven by the list. I'll add a ListView1_Click handler, connected to QTreeView::clicked, that shows the edit buttons when the model has rows. I also want the buttons re-evaluated when the list loses focus. I'll install an event filter on the view and treat FocusOut like a click. I'll skip ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu doesn't toggle them.

Right click needs to work on release in the viewport. The viewport receives mouse events, so the filter goes on both the view and its viewport. If rows exist, I'll make the index under the pointer current when it's valid, emit editRequested, and consume the event. On an empty spot it still edits the current selection. Signals alone do nothing, so MainWindow must connect editRequested to cmdEdit_Click and deleteRequested to cmdDelete_Click with selectedRecord(). In the header, eventFilter goes into a protected section that splits the signals into two Q_SIGNALS groups. A test should check that a right click on a row changes the current index and emits editRequested once. An empty list should emit nothing. A focus-out from window activation should leave the buttons unchanged.